Reading large logs takes too much memory per user, and the address bookkeeping costs more time than it should. While lines are read, each user's hosts are kept in three structures that all grow together: the host list, a parallel traffic list and a lookup index. With many users, this adds up. Most of a user's lines also come from one address, yet every line pays for a full address lookup. I want much lower per-user memory during reading and a cheap path for a repeated address. Reports, ordering and saturating sums must stay exactly as they are now.

Today each THistoryRec keeps Hosts, HostTraffic and a HostIndex side by side. AddHostTrafficById looks the host id up in the index. If it is already there, it only bumps the running sum in the index entry. If it is new, it pushes onto both vectors and inserts into the index. Because the sum lives in the index, HostTraffic goes stale until SyncHostTraffic copies the sums back, and AnalyzeLogFile calls that at the end of each file. The string-based AddHostTraffic writes the sum through immediately instead. So there are three growing tables per user and two ways of keeping them consistent.

The index already holds everything the lists hold: the id, the first-seen position and the traffic. The host string is recoverable from the run-wide interned table. So while logs are read I keep only the index. A finishing step walks the index in position order, fills Hosts and HostTraffic, and frees the index. I could instead keep the vectors and drop the index, but then every line needs a lookup that vectors cannot give. Keeping all three and shrinking capacity afterwards does not lower the peak. Since the HostIndex is now the only per-user host store during reading, I also let it run fuller: 7 eighths instead of 3 quarters. Integer keys with a multiplicative hash probe well enough there. ProbedSlots moves to eighths to express that, and the other tables keep their old fullness.

The hard part is the mixed state. After the lists are finished, a later AddHostTraffic or an Append can still add hosts. The hot path stays inline: find in the index, otherwise AddNewHost. AddNewHost sees non-empty Hosts, reopens the list back into the index by re-interning each host, and then retries. Positions must stay dense from 0, or the position-ordered rebuild breaks. NextPosition of the index size gives that. HostCount adds the list size and the index size, which is right because only one of them is populated at a time. A helper that visits hosts in first-seen order whichever form they are in is probably what Append and the finishing step share.

For addresses, each user remembers the id of the address on its last line. If the next line's address compares equal to that string, I return before hashing, interning or probing. The slot starts at kNoPosition so the first line always takes the full path. Whether Append has to remap or reset last_address for users that come from `later`, since those ids belong to the other table, still needs a look.

Callers have to follow. SyncHostTraffic disappears, along with the overloads that take a precomputed hash for AddAddress and for the string AddHostTraffic. FastLineAccountant calls the plain AddAddress. AnalyzeLogFile no longer syncs, so whoever reads host lists after ingestion must run the finishing step first. That means the report path and the tests' Ingest helper. Append documents that `later` is emptied.

Tests should pin down several things. Hosts and traffic come out in first-seen order with saturated sums after finishing. Adding a host after finishing reopens the list, keeps the old order and appends the new host last. HostCount is right both before and after finishing. Appending a finished table and an unfinished one gives the same result. A user's distinct addresses are still recorded once each, in order, when the same address repeats and when addresses alternate.